When a window opens, the program's own page appears noticeably late: the browser first shows its blank first page, then waits for a separate renderer process to start before the app page loads. When every window shows only the program's own pages, that wait should go away. Windows with a homepage from elsewhere should keep today's behaviour.

browserArgs opens an application window on kFirstPage, a data: URL, and the app page then loads from the program's own origin. Chromium treats these as different sites and starts a renderer process for the app page, which costs a tenth of a second and more. Site isolation exists to keep one site's data away from another site's pages. When every page comes from the one origin and requests elsewhere are refused, that protection has nothing to separate. So when that holds I pass --disable-site-isolation-trials and --renderer-process-limit=1, and the page reuses the renderer that is already running.

It has to be conditional. A homepage from elsewhere can bring pages of any site, so LaunchConfig gets an appPagesOnly flag that defaults to false. ChromiumShell::start sets it only if isAppUrl(homepageUrl(...)) is true for every window in opts_.windows. The header comment for browserArgs needs a sentence about this. A test should check that both arguments are missing by default and present once appPagesOnly is set.